lobby-host always exits 0, even when script commands fail, so CI and scripts cannot tell a good run from a bad one. Its output can also be invalid JSON when input or replies hold bytes that are not UTF-8, and errors repeat huge inputs in full. We want a nonzero exit when any command fails to run. Every answer should stay valid one-line JSON, with long echoes cut.

Right now CommandShell::Execute answers bad commands with ErrorJson and carries on, and main returns 0 once the script ends. Nothing records that a command failed. I'll route every shell-level error through one Fail helper that bumps failures_ and builds the line. Failures() exposes the count, and main returns 1 when it is nonzero. A route's own error answer is a real reply, not a shell failure, so it must not count. Otherwise a script that checks an error path would always "fail". The exit-status header comment should say this, together with 2 for bad arguments and 3 for the new stall exit.

For valid JSON, I can't rely on the JSON writer, because it copies stray bytes through unchanged. I'll post-process the compact text and turn every byte outside valid UTF-8 into the literal text \xHH, with the backslash escaped. Outside strings everything is ASCII, so this only touches string contents. Validation must reject overlong forms, surrogates, anything past U+10FFFF, and sequences cut short. EchoOf keeps inputs up to 300 bytes whole. Longer ones are cut there, backing off any continuation byte so no sequence splits, and get a "... (N bytes)" note. Tests should pin the 300/301 boundary, a two-byte sequence straddling the cut, each class of invalid byte, the failure count, and that an unknown command counts.